The link control class has grown to carry the whole secondary-processor side of the panels. That includes resetting and probing a secondary through the main processor, sending program blocks to it, and the single-port search that finds a panel needing secondary repair. It even exposes the wire form of the last block as a public, writable member. I want this work moved into its own component that borrows an existing link, with the last-sent frame readable but not writable. Reset, probe, block transfer and repair search must behave exactly as they do today.

Right now FindSingleSecondary is a member of OrvantasLinkControl. It takes a PortHold on the link and rejects an out-of-range port. It waits the settle time on Timer2, resets the progress display, turns off comm frames and opens the port for search. Then it walks LineSettings, sending a search request at each setting and waiting the reply window. When the reply carries the 0.0 code, it opens the secondary link and probes the secondary directly. A "Sec found" result turns the label black on green. Otherwise the caption gains "No Sec found" and "Ser. unknown". The panel is polled either way, and the record's settings, comm port, caption and identified flag are filled in. ResetSecondary, ProbeSecondary, SendSecondaryBlock and TransferBuffer sit in the public header beside the search and state-writer members, so anyone holding the link can overwrite the last frame.

I plan a small separate class that holds a reference to the link and owns the secondary operations, including the last-frame buffer, exposed only through a const accessor. I could instead make these members private, or turn them into free functions. Neither gets them out of the link class, and free functions would leave nowhere natural for the frame buffer to live. The repair search moves too, because its one secondary-specific step is the direct probe, which now becomes the new class's own probe.

Moving the search outside the class means everything it used implicitly now goes through m_link. That covers PortHold, Timer2, ResetProgressDisplay, setCommFrameEnabled, OpenForSearch, session(), port(), SendSearchRequest, OpenSecondaryLink, PollPanel, setLabelCaption, FinishSearch and ResetPanel. I still need to check that each of these is reachable from outside the class and that PortHold can be built from a plain reference. StartTimeout, WaitFullTimeout and PumpEvents are called unqualified, so they are probably free functions, but I need to confirm that. The old bodies of the three secondary operations have to be moved with their logic intact. Every caller of FindSingleSecondary needs updating, and the header drops the old declarations.

The tests should keep pinning the same behaviour through the new object. Probe and reset must return the same result, raise the same help codes and send the same number of SECRESET attempts. A good answer should still be judged only when the window ends. Sending block 1 must produce the exact escaped wire frame, readable through the new accessor. The port must still see each frame followed by the 00 query the expected number of times, written one byte at a time.